The differential test for KeyScanner builds the CRLF copy of each input using std::regex, just to swap "\n" for "\r\n". Over 3000 iterations this is heavy for such a small job, and it forces the test to depend on <regex>. The CRLF text should come out byte-for-byte the same, without regex.

The test currently makes `crlfText` from `text` with `std::regex_replace(text, std::regex("\n"), "\r\n")`. That compiles a regex on every one of the 3000 iterations, and it is the only reason `<regex>` is included. A plain loop does the same work. It starts at `from`, finds the next '\n' and clamps the result to `text.size()`. It appends the run before the newline. It appends "\r\n" only when a newline was actually found. The loop stops once `from` reaches or passes the end.

I prefer this to calling `regex_replace` with the pattern built once outside the loop, because dropping `<regex>` entirely is the cleaner result. Some edge cases need care. Empty text never enters the loop, so the result is empty. A trailing newline gets its "\r\n", and the next `from` equals the size, so the loop ends. Consecutive newlines produce empty runs. A "\r" that is already in the text stays as it is, and it becomes "\r\r\n" just as the regex version would produce. The comparisons that come after, such as `lfComparable`, stay as they are. For coverage, the differential test itself checks the result.